In the configuration dialog, combo boxes stacked one under another on the cipher settings page and the filter page come out at different widths, so the column looks ragged. Those lists should line up at one shared width, which also keeps the dialog's layout tidy.

CConfPage already gathers per-page helpers: Bind, FollowCheckBox, and the static SetTips. Each combo box currently sizes itself from its own sizeHint, so the key length, block size and operation mode lists end up at different widths, and so do the format and method lists. I want a static helper next to SetTips. It takes an initializer_list of widgets, computes the largest sizeHint width, and sets that as every widget's minimum width. It needs no page state, so static is right, and a minimum rather than a fixed width still lets the layout stretch the widgets. std::max needs <algorithm>.

I read sizeHint once, at construction, so if the list contents change later the widths will not follow. That is probably fine here, because these lists are filled before the call. The helper has to be called from CTabConfSetting and CTabConfFilter. In the same tidy-up, the tab control drops its scroll buttons and the dialog gets close-only title flags. A test should check that after the call every listed widget's minimumWidth equals the widest sizeHint width.